An RFC 2217 network port can be held up far beyond its limits by a misbehaving or slow server. Opening the link waits the full negotiation limit even when the overall connect limit has nearly run out. Telnet answers owed to a server that floods option offers and never reads can stall the link for a long time. Every baud-rate synchronisation asks again and waits again, even for a rate the server already confirmed, or a server that never answers. Opens and rate changes should end within their stated limits, and the error messages should name the limit that applied.

Right now `negotiate` waits the whole `limits_.negotiation` for the COM-PORT-OPTION answer, and its failure message quotes that number. The TCP connect and the Telnet negotiation are separate phases, though, and the open as a whole has `limits_.connect.total`. If connecting took most of that budget, negotiation still gets its full time, so the open runs past its limit. I want the link to hold a deadline for the whole open. Negotiation then waits the smaller of its own limit and what is left before that deadline, clamped at zero. The message has to report the limit it actually used. When the connect limit is the one that ends first, it should also say so, quoting `limits_.connect.total`, so the user is not left wondering why "within N ms" does not match the configured negotiation value. The opener sets the deadline before `negotiate` and clears it afterwards, so it only covers the open.

The second cost is the replies the decoder owes the server: option refusals collected in `replies_`. Today they go through `sendRaw`, which blocks with a write timeout that grows with the number of bytes. A server that sends hundreds of WILL offers and never reads can make each decode block for a long time. `decode` should instead hand these bytes to a non-blocking "owed" path that queues what does not fit, with a cap. The next real send then pushes the queued bytes out first and whole, so a Telnet answer is never cut in half by user data. That work belongs to the network base class. On this side the only change is which function `decode` calls.

Third, `setBaudRate` sends SET-BAUDRATE and waits up to `limits_.rateAnswer` every time it is called. Synchronisations call it over and over with the same rate. So I remember the rate the server last acknowledged in `appliedRate_`. If it is asked for again, I report Applied without a round trip. I reset `appliedRate_` to 0 before each wait and set it only after a matching acknowledgement. A refused, mismatched or unanswered request therefore never leaves a stale value that would later be trusted.

For servers that simply never answer a rate, I could shorten the wait, but any nonzero wait would still come out of every synchronisation. Instead I mark the server silent in `rateSilent_` after one unanswered request, and after that wait zero. The request is still sent, so a late answer can arrive. `subnegotiation` clears the flag as soon as any SET-BAUDRATE answer comes in, so a server that recovers gets waited for properly again. The failure text differs between the two cases. The first timeout says "within N ms". Later ones say the rate was not waited for because an earlier one went unanswered, since a "within 0 ms" would be misleading. Using `std::exchange` lets me read the old flag and set it in one step. A transport failure in `waitFor` is not silence, so that path returns before the flag is touched.

Edge cases: a non-positive rate is still refused before the cache check. A deadline already past gives a zero wait, not a negative one. Only SET-BAUDRATE answers clear the silence flag; answers to other commands do not.

A test should drive loopback servers through several cases. One floods option offers and never reads; that open must fail within bounded time, with the "only other Telnet commands" message. One sends a large amount of data while the rate answer is awaited; the unread data must stay capped. One never answers the rate, so the second call reports "not waited for". One answers once, so the second call sends nothing. In each case the bytes the peer receives pin down exactly how many rate requests went out.